When a recording is resumed within 5 seconds of stopping, it picks up from the reader's current position. That position can fall in the middle of a GOP. The muxer then skips frames until the next key frame, but the period recorded in the index still starts at the first frame offered to the writer. The index then claims footage that the card never holds. The period's start time should be the time of the first frame actually stored, so playback and seeking line up with what is on the card.

Today write_frames calls fmp4_muxer_update_video, and on a return of 0 it counts the frame and sets t.period_first_us when t.period_frames is zero. A return of 0 does not mean the frame was written, though. While the muxer waits for a key frame, or gets parameter sets only, it drops the frame and still returns 0. The first of those dropped frames then sets the period's start. I could make the writer check for key frames itself, but the muxer already knows when it skips a frame. So I am adding fmp4_muxer_store_video, which reports a stored flag, and keeping fmp4_muxer_update_video as a thin wrapper for existing callers. In write_frames, a 0 return with nothing stored is simply ignored. It does not touch the stats or the period start. The join logic against t.prev_last_us and kPeriodJoinUs then runs on the first frame that is really stored.

I also notice that ko_local_storage_create resets last_stop_s but not last_start_s. That should be cleared too, so it is read again from the index on the card that is present now. The test starts recording, plays up to just past a key frame, and stops for a second. It resumes and notes the Unix time of the next key frame via ko_tick_us_to_unix_sec, plays on, and stops again. Then it checks that the index has two live records and that the second record's "time" equals that key frame's second, not the second of the first skipped frame.